Two test helpers share the name TLogCapture in the same test namespace. The one in the shared tag-test helper keeps only the text of each logged record. The channel tests' one keeps the records and their sources. The clash is confusing and can collide when both are included in one build. The text-only capture needs its own distinct, descriptive name, with every test that uses it updated.

Today the helper here defines TLogCapture in zorvu::test as an ILogsConsumer that subscribes to every source (GetSources returns "*") and keeps the text of each record it consumes. The channel tests have their own TLogCapture that keeps whole records with their sources. Two classes with the same name in the same namespace probably break the one-definition rule, or at best leave a reader unsure which one a test gets. Merging the two into one class would blur two different jobs, so I prefer to rename this one to TLogLines, a name that says what it keeps. I will also spell out the distinction in its comment so nobody reunifies them by accident.

The behaviour itself does not change, only the name. TTagFixture's Log member and its make_shared call need the new type. So do all the other users of test::TLogCapture that mean the text-only capture: the ImportCSV, Config, ExecuteThread, ModbusCsvTest and ModbusTwoChannelTest fixtures, and TMqttRig. Each of these still plugs it in as the pipe consumer in the same way. There is no new behaviour to test. The existing suites still building and passing, with both helpers linked into the same test binary, is the check that matters.